The logo, fiction and movie scenes each carry their own copy of the skip handling (Enter or a left release moves on) and of the "leave only once" flag. They behave alike but drift apart easily. Share that behaviour so all three skip and hand over identically.

Today LogoScene, FictionScene and MovieScene each override OnKeyUp and OnLeftButtonUp. Each one checks its own private bool (m_done or m_finished), then IsEnterKey for keys, then TakeInput, and calls its own exit. The exit (OpenFictionScene, FadeOut, Finish) checks that same bool again, and OpenFictionScene and Finish set it. The pattern is repeated three times. MovieScene also exposes that bool through IsFinished, and FictionScene's Update checks it before advancing phases. I'll move the input overrides and the once-only guard into a common SkippableScene base. It offers a HandOverOnce that returns false after the first call and a HasHandedOver query. Each scene overrides a protected Skip: LogoScene calls OpenFictionScene, MovieScene calls Finish, and FictionScene renames FadeOut to Skip.

A plain helper function would still leave three sets of identical overrides, so a base class fits better. The base probably has to keep the already-handed-over check before TakeInput, or a late click would still take input. FictionScene's Skip drops its own done check, so it relies on the base to filter after HandOver. MovieScene's IsFinished now reads HasHandedOver, and its Update gate uses it too.

Tests should cover four things:
- Enter and a left release each trigger exactly one hand-over.
- A second skip does nothing.
- A key other than Enter is ignored.
- A movie that has ended finishes on its own.